The deep-stack benchmark fixture builds a synthetic LSM file with 40,000 planes of 64 x 64 pixels plus a 1 x 1 preview each. The file is needlessly large and slow to generate. The benchmark is meant to stress directory traversal over 80,000 image directories, so it should be lighter while keeping that count.

Right now deepStack() lazily creates a static ScopedFile from lsmSpec(64, 64, 40000, 1, 1). It sets the preview to 1 x 1, non-RGB, with no color block. The point of this fixture is the number of directories: 40,000 planes with a preview each gives 80,000 IFDs. The pixel payload barely matters for that. At 64 x 64, pixel data probably dominates the file's size and the time to write it.

Shrinking each plane to 16 x 16 cuts the per-plane pixel bytes by a factor of 16. The plane count, the preview settings and the directory count all stay the same, so the benchmark still measures what it claims to. I keep 40,000 rather than lowering the plane count because the directory count is the thing being stressed. I also update the comment so it matches the new dimensions. Any benchmark using deepStack() that depends on the plane size, for example by reading or checking pixels, still needs a look.